The graphics test that covers device creation and reset pins the screen and model queue capacities to an exact number. That ties an unrelated test to a tuning value. Capacity should be free to change, and the only test depending on it should state what it needs.

Right now the test for the first update and device reset asserts that GetScreenQueue().capacity and GetModelQueue().capacity both equal 10000. That test is about what a reset recreates: presents, managed font textures, and default-pool vertex buffers. The exact capacity is not part of its claim, so retuning the queue size would break it for no real reason. I'll drop those two expectations. The vertex-buffer count of two already checks that both queues exist.

The one place where capacity actually matters is the view-draw test that draws a fan with more vertices than the queue holds. With n = 4000, the fan has 12000 vertices. There I'm asserting with ASSERT_LT that the model queue's capacity is below 3 * n, so that test fails loudly if the queue ever grows large enough to make its premise hollow. This is better than keeping a fixed number in the graphics test, because it states the real requirement in the test that relies on it.